Data files are looked up by name only in the "PLSM2" and "General" groups. The lookup returns a full path, so callers cannot open the file through the resource system. It also seems to list the disk each time. Files in other groups are missed. Lookups should cover every group, hand back the group and the archive name in its own case, and stay cheap when repeated.

Right now getResoucesFullName only gives back a full name, or the name unchanged on a miss. So GenericUtils::findFilePath tries "PLSM2" and "General" in lower case and treats "result differs from input" as success. DataFileResource then asks OGRE again through resourceExists and findGroupContainingResource with the name as written, which can miss a file whose case differs. I want a findResource that returns a bool plus the file's in-archive name in its own case, which is what openResource expects, and the full name. I'll keep getResoucesFullName for its existing callers.

The lookup should try OGRE's own index first. Only on a miss should it fall back to a case-insensitive index I keep per group. That index is built from one listing of the group's locations. It is rebuilt only when the locations change or a folder gains, loses or renames a file. Changes in sub-folders do not trigger a rebuild, and I have to document that. Frame thread only. findFile then walks PLSM2, General, then every other group. Tests should cover the mixed-case hit, the miss, the rebuild after a file is added, and the group order.